The FAT recovery tests and a few engine sources are formatted inconsistently. Some lines run well past the project's line width. The find_if calls with their SameShownPath lambdas, and the levelBase computation in the folder-recovery test, are examples. Other places are wrapped narrower than they need to be, or line up trailing comments by hand. These files should be brought in line with the project's formatter settings, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change, and every test should keep asserting exactly what it asserts today.

In this test file, FindKeyPath calls std::find_if with a lambda that forwards to korvane::test::SameShownPath. The whole lambda body sits on one overlong continuation line aligned under the opening parenthesis. The same pattern appears in AFolderIsRecoveredWithEverythingUnderIt, where recovered paths are matched against the answer key. That test also computes levelBase in one long statement that counts '/' characters in output.Path(). The list of expected root names in FoldersLeadingToDeletedFilesFormTheTree is wrapped at a point the formatter would not choose. None of this is a bug. It is layout that drifted from what the formatter produces, probably because these lines were written or edited by hand.

The fix is to run the formatter over the affected files rather than hand-tune each line. Hand edits could easily drift again, and a formatter pass gives the layout a check can enforce. The results are mechanical. Lambdas passed to find_if in this file break after the opening brace, with the body indented on its own line. The levelBase initialiser breaks after the equals sign. The name list refills up to the width, so "dcim" joins the first line. The same pass over the neighbouring files rewraps lines that had been wrapped by hand: the ReadFatEntry condition collapses onto fewer lines, and the EntryRecord signature and the parent-cluster expression in FolderLevel break at different points. It also drops the manual alignment of the "!est/" comments and reflows INSTANTIATE_TEST_SUITE_P and the range-for over third-party images.

The one thing I must guard against is any semantic change hiding in the reflow. Every token has to stay the same. That includes the string literals, such as "Fotos für Oma" with its non-ASCII character and "!rchive", the '/' literal in the count, and the parameter names. Trailing comments should keep their text and only lose extra spaces. I also want to confirm that the formatter does not reorder includes or touch other parts of these files in ways I would not expect.

No new test is needed. Verification is that the suites build and pass unchanged, and that running the formatter again over these files produces no further edits.